The plug-in flow tests need to reach more of the plug-in than the shared fixture header exposes today. New tests have to read and set the connection URL, user and password, the web proxy settings, the cleaner mode and the proxy VM info. They also need to run the mapper and cleaner and proxy-VM setup steps and see the process-wide proxy identity. Tests also want to run any `cloud-sim` command and get a clear failure, and to connect either flavour from a single flag. Every simulator helper repeats the same error handling, and the header should stay small as tests grow.

The test plug-in wrapper, CTestPlugin, is templated on a flavour base. It makes public only what earlier tests needed: _RefreshHostInfoCache, bridge and hostInfoCache. The tests I am adding work on connection and proxy setup, so they need more of the base. They need the connect URL, user and password, the web proxy host, user and password, cleanerMode, proxyVMInfo, and the InitMapperAndCleaner and InitProxyVMInfo steps. Using-declarations in the wrapper are the cheap way to expose these. The wrapper already works that way, and it keeps the production classes as they are. Tests also need to compare against the proxy identity. That identity lives in the static COracleCloudInfo::c_localVMGuid, so a small static accessor on the wrapper lets tests read it without spelling out the base class.

The simulator helpers are the other half. Ls, AddFailure, ClearFaults, SetConfig, AllCalls and Checksum each call sandbox.CloudSim, check for a non-zero return, and throw a runtime_error that carries the output. That is six copies of the same three lines. Tests also want to issue `cloud-sim` commands that have no helper. I will pull this into one inline runner. It takes the argument vector, returns the output on success and throws on failure. The error message is built from "cloud-sim ", the first argument and the output. So a failing `fault add` now reports "cloud-sim fault failed" instead of naming the subcommand. The output still says what went wrong, so this is fine. The runner reads args[0], so it must never be called with an empty vector. Every caller I write passes a verb first.

Once the runner exists, ClearFaults is a one-line wrapper around `fault clear` and no longer earns its place. I will drop it. Callers that used it, probably some flow test files, need a look, and they should call the runner directly. AddFailure keeps its behaviour. With nth above 0 it appends --nth and the number, otherwise --every. Only the branch gets shorter. Checksum keeps stripping trailing newline and carriage-return characters after the runner returns the raw output.

Several tests pick the object by flavour, classic or infrastructure, based on the sandbox they run against. Rather than let each test write that ternary, I will add an inline helper on top of ConnectObject. It returns the classic object when asked for classic and the infrastructure one otherwise. I considered making it a template parameter instead, but the flavour is a runtime choice in parameterised tests, so a bool fits better.

Some cleanup comes along. The classic and infrastructure headers are already included by PluginBases.h, as the plug-in bases header shows, so this header does not need to include them again. The algorithm include looks unused here, but I need to check that no remaining helper relies on it. I will also update the header comments to say the file holds fixtures: protected state, readers and fault rules. In the plug-in bases header I will trim the comments that described test subclasses and the ForgetIdentity rationale, since those comments no longer say anything useful.

This is test-only code, so the tests that use it will show whether it works. A flow test should read the connection and web proxy members after connecting, and the new identity accessor should match what the plug-in set up. A failing simulator command should raise an exception whose text includes the simulator's output. The flavour helper should give working objects on both classic and infrastructure sandboxes.